The user dialogs helper currently lives in the admin client's folder, yet other clients, such as the main form, need the same message and file dialogs. It should move to the shared rendering code so that every client uses one copy, without changing how any dialog behaves.

Right now the backup form includes the dialogs header from the admin folder and holds an unqualified TUserDialogs reference, taken in its constructor. The main form forward-declares TUserDialogs inside quorvane::client, which ties a non-admin window to admin code. The rendering folder probably suits the class better than shared: shared holds the core library and client error, while rendering already holds Qt view code such as PicturePanel. I will put the class in the rendering namespace and refer to it as rendering::TUserDialogs. I am assuming that inside the enclosing quorvane namespace this name resolves to quorvane::rendering. The main form's old forward declaration of PicturePanel sits in a top-level rendering namespace, and I need to check whether it is the same namespace.

Every class that holds the reference must switch over together. That covers the backup, export, options and logon forms, the import dialog and its driver, the record editor, the import/export menu and the main form, along with their source files and the build lists. Behaviour should not change, so the key check is a clean build of every client with the admin dialogs header gone. After that, a quick pass confirms that backup, import and export still show their messages.